zrt-send and zrt-serve send any line they are given, even one that would push the generator's frequency, amplitude or offset beyond what the hardware attached to it can take. Users want to give an INI file of per-channel limits with --limits FILE. A line that would break a limit should then be refused before anything is sent, so nothing downstream is damaged.

Today the link options that both tools share are --port, --usb, --simulate, --baud and --address. They go into LinkChoice through TakeLinkOption, and LinkChoice has nothing to say about limits. LineSession is gaining settings::Limits through SetLimits and will throw BeyondLimit for a line that would go past one. The CLI needs a way to hand it those limits. --limits fits naturally as one more link option, since both tools take it just as they take the others, though it describes the limits the lines are held within rather than the instrument's connection. Putting it there means both tools pick it up from this one header, with no separate parsing in each tool.

So LinkChoice gets a settings::Limits member, which holds no limits by default. TakeLinkOption has to consume the file argument. It sets `problem` when the path is missing ("--limits needs a file"). It also sets `problem` when LoadLimits refuses the file, and it passes on LoadLimits's own reason as the message. Its doc comment has to name that second case. The callers still need checking to make sure they pass choice.limits on to the session. Tests should cover a missing path, a malformed file that yields the loader's message, and a good file whose limits end up in the choice.